Today the app has only one web view: it fetches pages over HTTP(S) but runs no scripts, records every script it is asked to evaluate, and cannot show anything. That is fine for tests but leaves the app without a real browser in its window. The app should be able to use a real engine-backed web view in its GTK window while tests keep the headless one, with both driven through the same interface. That means the same navigation decisions, load events, script evaluation with a result and a time limit, and page snapshots.

Right now WebView is a concrete class. Its constructor takes a WebContext, it loads pages through URL loading, and its evaluateScript just records the script and returns whatever the responder answers. Every navigation goes through the delegate's allowNavigation, whether it is the app's load, the page's own navigate, or a redirect. History is a vector with an index. Because the class is both the interface the app talks to and the test double, there is nowhere to plug in WebKitGTK without dragging the test behaviour along.

I'll split it. WebView becomes an abstract View holding the delegate pointer as a protected member and the settings. Its operations become pure virtuals: load(request), loadHtml, cancelLoad, reloadPage, the history calls, loadInProgress, pageUrl and snapshot. load(string) stays a non-virtual convenience built on UrlRequest::get, and kind() stays "web-view" at the base.

The headless code moves into HeadlessWebView, which keeps navigate, the recorded scripts, the responder and the page status, MIME type and content accessors. It needs `using WebView::load` and `using WebView::evaluateScript` so the overrides don't hide the base convenience overloads. weakSelf now returns a weak pointer to HeadlessWebView. In the headless implementation the delegate's calls pass *this, so they still bind to WebView&. pageUrl has to return a string by value now, since the engine builds the address on demand and cannot hand out a reference.

Script evaluation is the real design point. The engine answers asynchronously and can fail, so the primary form takes a completion that receives an optional string: nothing when the script threw. That completion comes on a later turn and is never called after the view is gone. Callers that used to get a string synchronously still need one, so I keep a blocking form with a Duration limit. At the limit it answers "" and logs. I add a default, kScriptWait of two seconds, through a one-argument overload; that needs the clock header.

What runs during the wait differs by implementation. The headless one answers at once. The GTK one nests GLib's main context, so I document that on each class rather than promising one behaviour at the base. Snapshot follows the same pattern with a PNG as an optional string; the headless view has no pixels and answers with nothing.

The engine also asks about untrusted certificates, so the delegate gets trustCertificate(view, host) defaulting to false. The headless view keeps verifying with URL loading's rules. The settings comment changes, since the engine ignores the scroll settings.

Everything constructing WebView directly has to switch to HeadlessWebView, and callers of the old one-argument evaluateScript keep working through the base overload. These probably include tests and the app's wiring, which still need a look. Tests should pin down three things. First, the headless completion form gets the responder's answer on a later turn, not synchronously. Second, the blocking form records the script and returns the answer. Third, a snapshot answers with nothing.